Today the change journal records each write to a Kelmar 740 device, but nothing ties an entry to the device image saved just before that write. Old values also stay blank wherever the program never read them. Each write entry should name the snapshot taken before it and take the missing old values from that snapshot. Then a user can see what a restore or write replaced and can roll it back. Existing journals must keep their entries.

The journal entry currently holds time, kind, device id, port, front end, operation, values and result, and no snapshot path. TJournalRecorder only knows the front end and the port. Its Started method builds an entry from a TChangeNotice. For a restore, that notice usually carries empty old values. I'll add a snapshot path field to TJournalEntry. I'll also add a SetNextSnapshot method on the recorder that takes the file and a pointer to the parsed TXmlTree. The tree is forward-declared so this header doesn't pull in the XML code. The next Started call links the path, fills empty old values through FillOldValues and then forgets both. This way the link lands on exactly one entry.

I chose to keep the pointer rather than copy the document. The cost is a lifetime rule: the document must live until that write starts, and if the write never starts the front end has to clear both. The journal needs a snapshot column. A version-1 database gains that column through ALTER TABLE, defaulting to empty. The tests should pin down four things: an old journal keeps its entries and gets an empty snapshot on them, only the next write is linked, old values come from the snapshot, and a value the snapshot lacks stays empty.